The device manager's tests say nothing about a USB transport that leaves, or leaves and comes back, while its start is still running. We need to know that such a start's device is never offered and that one transport never has two starts at once. A transport that came back must be started afresh, because what the first start read belongs to the device before the replug. The tests should also check that only the device that failed is named on stderr. Change-handler calls must still come one at a time when the handler itself lists devices. A removed device must not reappear moments later.

Today the manager's retry pass walks the unstarted entries and claims each one that is not already being tried, except the one it was told to skip. It also asks the transport whether it is still attached through IsAttached. A failed start is reported when it is the entry's first failure, or when its status differs from the stored lastStatus. So a device whose failure code changes between tries gets named again. I mean to simplify both. Only the first failure is reported, which drops lastStatus. The IsAttached filter goes away, so whether an entry is still wanted depends on the manager's own record of removals, not on the transport's own view. I think that view can disagree with the order in which the bus announced things, though I still need to look at how the removal path clears unstarted entries so that dropping the filter leaves no departed transport being claimed.

Dropping that filter is only sound if a start cannot outlive its transport's departure. A new test needs to pin that down. I want a start held at a known point, and the flaky transport's jitter hook gives me one. I will add a small gate that parks the first thread to make a request there and waits until the test opens it. Other threads pass straight through, so the bus's removal and re-arrival are not blocked behind it. While the start is parked, the test removes the transport, in one variant plugs it back in, and checks that Devices() is empty. Then it opens the gate.

Two outcomes must differ, so I run both in one loop with a scoped trace. If the transport only left, nothing is offered, no change is reported, and the device saw one initialisation. If it came back, exactly one device is offered, one arrival is reported, and the device saw two initialisations. The second proves the manager threw away the stale start and began again, rather than offering the pre-replug result. I count initialisations as the GET_DESCRIPTOR requests for the device descriptor in the sim's control log. That counts starts that actually reached the device, independent of the manager's internals.

The existing test for a device whose start fails should also check what it prints. It captures stderr but throws the text away. I will keep it and check that "t-1 did not start" appears and that "t-2", the healthy device, does not. The same test is a good place for reentrancy. I wrap the recording handler so it calls manager.Devices() itself and tracks nesting depth. Devices() may retry the failed device and so produce changes, and the deepest nesting observed must stay at 1. If handler calls came re-entrantly, the depth would reach two.

In the randomised test where enumerating threads race the bus thread, the check that Devices() is empty right after a removal is not enough. A start already in flight could finish after that check and slip the device back in. I will repeat the emptiness check after the random sleep, before the transport is plugged in again.

Edge cases I am relying on: the gate must record the held thread before notifying, so WaitHeld cannot return early. Once the gate is open, every later call passes, so the replugged start is not parked. The test must join the arrival thread before reading the final device list. The failure-message change needs no new test beyond the stderr checks. The existing test for a device that keeps failing should still hold, since it already expects the device to be named once.